A script can define tens of thousands of labels and Functions. Today the structure analysis keeps a separate string for every name and parameter list, so that bookkeeping can cost more memory than the names themselves. Symbol memory should stay small while the symbol list, checker and tests keep showing the same names and parameters.

Today each ScriptStructure::Symbol holds its name, and for Functions its trimmed parameters, as separate QByteArray members. label() and captureFunction() each make a fresh array per symbol, and the parameters are built by copying and then trimming. With a huge script, those per-string headers and allocations add up, and the structure stays in memory while its script is open. I am moving all symbol texts into one symbolText buffer on the structure. Each Symbol keeps an offset, a name length and a parameters length, and two accessors, name() and parameters(), return views into the buffer. The parameters go right after the name, so one offset covers both. In captureFunction, trimming a QByteArrayView avoids a temporary copy. finish() squeezes the buffer the same way it already shrinks the vectors.

Callers can no longer read f.name or f.parameters. The symbol list here, ownFunctionParameters in the checker, and the structure test all move to structure.name(f) and parameters(f), converting with fromUtf8. Anything else reading those members needs a look too. The views point into symbolText, so they must not outlive the structure, and taking views while the buffer is still growing would leave them dangling. Labels keep parametersLength at 0. A test should pin down names and parameters for several Functions and labels, including empty or whitespace-only parameters.